Building the world map each frame does more work than it should. The per-floor record of which cells count as indoors for lights is stored in a bit-packed form that makes every per-cell check during light laying slower. Sprite draw records are also copied, shared pointers included, where they were meant to be moved. Frames should get cheaper to build while producing exactly the same image and lighting.

In buildLightMap I fill m_IndoorCells, a std::vector<bool>, from Ground.lookup for every cell of the floor and then hand it to TLightMap::addLightSources. There it is read once for every cell each light reaches, in the innermost loop. Because vector<bool> is bit-packed, every read and write extracts or masks a bit through a proxy. I am switching the member, the addLightSources parameter and the light-set test to std::vector<quint8>, filling with 1 or 0 from the lookup result and testing with != 0, so each read is a plain byte load. The header declaration and the TLightMap signature have to change together or the build breaks. In collectInstanceRecords the record from drawRecordFromCommand is declared const, so std::move(Record) into publishedRecord quietly binds to the copy constructor and copies the shared sprite info. Dropping const makes the move real. PixelX and PixelY are read before the move, so they are unaffected. The placeholder and world-map appearance instances copy their draw commands the same way and need a std::move as well.

The behaviour must not change. The existing LaidTogetherEqualLaidOneByOne test, with outdoor cells marked 0 and the rest 1, should still show that laying the lights together equals laying them one by one. An empty indoor vector still has to mean that every cell is indoors.